The catalog can be picked up from the wrong place. When a node uses the default data path, or a settings root that is relative or empty, its catalog file is looked for relative to the working directory first. The program's own folder is only a fallback. So starting the program from a folder that happens to hold a "data" directory mixes that catalog in with tables read from elsewhere. The catalog should come from the settings root when one is set, otherwise from the program's folder, never the working directory. The folders reported as searched should match.

Today `CatalogFileName` builds its first candidate from `DataRoot(DataPath) + FFileName`, or from `path + FFileName` for the default path, and hands that straight to `resolveDataFile`. A relative value is therefore resolved against the working directory, and only then is `applicationDir() + path + FFileName` tried. If `DataRoot` returns an empty string, the first candidate is just the bare file name in the working directory. `SearchedFolders` follows the same logic. It makes its first entry absolute against the working directory and appends the application folder if that differs. So the search list names the working directory as the first place looked.

I want a single rule: a relative data path lives under the program's folder. The shared helper `applicationPath` leaves an absolute path as it is, turns backslashes into slashes, and otherwise prefixes `applicationDir()`. The catalog then tries the settings root first, and only when `DataPath` is not the default and the root is non-empty. After that it tries the program's folder plus `path`. Keeping the root-first order preserves what settings already select.

`SearchedFolders` needs one small normalising step. It makes the folder absolute, normalises it, and adds a trailing slash. An empty folder becomes "./" under the program's folder. The application-folder entry is skipped when it equals the root, so nothing is listed twice. This lines up with the table loading and options reading, which are also moving to the program's folder only. It also relies on startup making a relative application directory absolute. Tests should check three things: a catalog placed only in the working directory is not found, an empty root falls through to the program's folder, and `SearchedFolders` lists exactly the root (when set) and the program's folder.